The bridge's answer handlers (adding switches, sensors, macros, modes, cameras, thumbnails and log entries, and setting statuses, server time, dawn/dusk and the control file name) still return bare integer codes. Receive then wraps each code into an hv::Status tagged as coming from the bridge. Other parts of the project already return hv::Status directly, so the bridge is the odd one out. Every handler should report its outcome as a status of its own, and Receive should pass that status through unchanged. The four status-change handlers also repeat the same boilerplate, and that repetition should go.

Right now each private handler in cBridge returns an int32_t, either kOk or kDeclined. Receive dispatches the Answer variant through an AnswerVisitor, collects an integer code, and builds hv::Status(hv::Where::kBridge, code) at the end. So the place a result came from is fixed only at that last step. The handlers themselves have no way to say anything richer, such as carrying a message. Elsewhere in the codebase, functions like DecodeBlockHeader, cScratchFiles::Take, ReceivedFilePath and cBitmap::Allocate are moving to Status as well. The bridge should speak the same type.

My plan is to make every handler return Status. Success becomes Status::Ok() and refusal becomes Status::Declined(Where::kBridge). With that in place, Receive can return the std::visit result directly. The ConnectionEnded arm returns Status::Ok(). The catch-all generic lambda returns a declined bridge status, which keeps the meaning of the old kDeclined fallback.

All visitor arms must now yield the same type for std::visit to compile, and they will, because every handler returns Status. I also need to make sure the declaration uses hv::Status and the definitions agree.

I could convert the handlers one by one and leave the integer wrapping in Receive for a while. That would mean carrying two conventions side by side, and Receive would have to unwrap statuses again. Converting the whole set at once is cleaner.

Now the duplication. SetSwitchStatus, SetSensorStatus, SetMacroStatus and SetModeStatus each call ServerHeard(), convert the name with Bytes, call the static ForItem helper, and return kOk. I'll fold all of that into a private member template, ChangeItem(kind, name, update). It calls ServerHeard, looks up the item as staged and as listed in house_, and then returns Ok. Because it touches house_ and ServerHeard, it has to be a member, which is why it is declared in the class with a comment. The switch and sensor handlers both copy status, value_as_integer and value from the change record, so a small anonymous-namespace helper, TakeStatusChange, covers that.

Order of operations has to hold. The staged copy is updated first with listed=false, then the listed copy with listed=true. That order matters for the sensor, whose ClassOf comparison and ScheduleAnnounce run only for the listed copy. The macro event publishing also relies on was_running being read before the status is set. ChangeItem must keep the staged-then-listed order, and the lambdas must keep their early returns when listed is false.

A few edge cases need to stay as they are. StageItem with an empty name still ends the list and returns Ok. AddVideoSource still declines when the name is empty or cameras are not being staged. AddLogEntry still declines when the broker is not connected or is too far behind. AddThumbnail still declines for an unknown camera or a picture over kMaxThumbnailBytes.

The header has to change too. The private declarations and StageItem become hv::Status, and the ChangeItem template is added. Since the template is defined in the .cpp and used only there, that is fine.

For tests, I want to pin down five things. Receive on each record type returns an ok status where it used to return kOk. Declined cases report Where::kBridge. An unhandled answer type yields a declined bridge status. A status change for an item present both staged and listed should update both copies and publish only the listed one. A sensor whose class changes should still schedule a re-announce.